The X-bar/R chart does not handle single data. When the group size is 1, every group's range is zero, so the average range is zero, the limits collapse onto the centre line, and there is no range to plot. Range-chart factors for a group size of 1 also make no sense. For n = 1 the chart should become an individuals and moving-range (I-MR) chart. Its centre is the mean of the values, and its limits are mean ± 2.66 × the average moving range. The MR chart runs from 0 to 3.267 × the average moving range, and its points start at the second value. The xbar-r command output should say which chart it computed.

Today ComputeControlChart takes group means and ranges, sets the centre lines to their averages, and puts the limits at A2·R-bar about the X centre and at D3·R-bar and D4·R-bar for R. It then sizes the axes and applies ApplyMinimumSpan. With one value per group every Range() is 0, so R-bar is 0 and the chart is useless. Single data needs a different chart, not different factors.

I will add a separate individuals computation. It uses the mean of the values as the X centre and the average of the moving ranges |x(i) − x(i−1)| as the R centre. The constants are 2.66 and 3.267, and the MR lower limit is always 0. One option is to feed moving ranges into ComputeControlChart as if they were group ranges. That does not fit, because there are k−1 moving ranges against k means and both centres are divided by the same k. Another option is to derive the factors from ComputeControlChartFactors(2). Fixed named constants are the textbook values, though, and they make the expected limits exact in a test. The limit and axis code after the centres is identical for both charts, so I will pull it into one helper, SetLimits, that takes the X half-width and the R upper and lower limits. ComputeControlChart will call it as well, which keeps the axes and minimum span rules the same for both.

The plotting side also has to know what to draw. In group mode, R point i belongs to group i. In individuals mode, the first moving range belongs to the second group. A small series type will carry x, r and the 0-based group of r[0], so drawing code does not have to guess. In the tool, n == 1 chooses the individuals chart and prints a "chart" row of I-MR or X-bar-R. The factor table is still computed, with n clamped to at least 2.

The run-rule code (FindRunRuleBreaks, RunRuleNames and the enum) is leaving this file, together with the Sign helper it used and the string include in the header. The tool now gets rules from a run_rules header and lets the user pick them with --rules. So the existing run-rule test here has to go, and its checks probably belong with that new module. I still need to confirm that coverage exists there.

Edge cases: a single value has no moving range, so the MR-bar must come out as 0 rather than a division by zero. After that the minimum span widening takes over. The MR lower limit is 0 no matter what. The axes have to include the limits and every point, the same as before.

The test should use values I can check by hand: 10, 12, 11, 13, 14. They give a mean of 12, moving ranges of 2, 1, 2 and 1, and an MR-bar of 1.5. I will check the X limits of 15.99 and 8.01, the MR upper limit of 4.9005 and the lower limit of 0. Since every point lies inside the limits, the axis top and bottom should equal the limits. The series in individuals mode should be {2, 1, 2, 1} with rFirst 1. In group mode it should have five ranges with rFirst 0. A single value should give an R centre of 0.